When entries in a play list point at files that have since moved, the program looks for them near the list by file name alone. With albums that share file names, such as every album having a track01.mid, it can take another album's file, or give one file to two entries, and then offer to write that into the list. The search should accept a file only on clear evidence and otherwise treat the entry as missing. The search should not freeze the window, Play should wait for it, and the single fix-the-list question should name every change it would make.

Today's tests move single files with QFile::rename and start the list. They then expect the question right away, which suggests the search runs inside start-up on the window's thread. They check only that the question mentions p1.mid. That never tested the hard case: whole album folders moved or renamed, with files of one name in several of them. Matching by name alone in that case is a guess, and a wrong guess gets written into the user's list.

The rule I want is evidence by path tail. An entry takes a found file if its own tail, meaning its folder name plus file name and so on upward, matches that file better than any other candidate. An entry also takes a file if that file is the only one of its name that no other entry still names at its original place. Nearness to the list counts for nothing, so a namesake in aaa/ never wins. No file is given to two entries. Where the evidence ties, the entry is ambiguous and is not fixed. I will put this in a pure function, FindMovedFiles(paths, listFolder, limits). It returns found, ambiguous and notFound, so a parameterised table can pin each case without the app around it. The cases to cover are these. Renamed albums are ambiguous. A nearer namesake is still ambiguous. Albums that kept their folder names match one to one. One moved album beside an untouched one gets the single free file. One remaining file goes to the entry whose tail it matches, and the other entry is ambiguous. The longest tail wins. A unique name is found anywhere, and a name with no file is notFound. A walk stopped by maxFolders has not seen every candidate, so even a single hit is ambiguous rather than found.

The search walks folders, so it has to leave the window's thread. A MovedFiles object owned by the Jukebox runs it and reports through a searched signal. Shutdown must call forget() on it so a late result does nothing. For now, Play on an entry still being searched must wait. Transport stays Loaded, the title tip says ファイルを探しています, and no question appears until the result arrives. Then the piece plays from its new place and the one question follows. To test this without races, the test holds the search behind a beforeSearch hook with a mutex and condition variable. It releases the search and then calls waitForSearch(). A guard releases the search in its destructor, so a failing assertion cannot leave a worker thread blocked.

The existing fixtures need settle() after start() wherever they expect the question. The other jukebox test fixture probably has to wait for the search and deliver the queued result in its start-up. It also has to tell the base fixture which jukebox is searching, so teardown can wait for it. The test class is named MovedFiles, the same name as the new class, so I will rename it MovedEntries to avoid confusion. Its moveTo now moves folders, so it must use QDir's rename relative to the test folder.

There is an end-to-end test for the ambiguous albums. Nothing is asked and nothing plays, and the message is the nothing-playable text. Both editor rows are greyed to colour 8. After ProgramEnd the list still holds a's and b's original paths, so no other album's file gets into it.

The fix test should also check that the question lists every change as "name → new path" for p1, p2 and p3, and that it omits p4, which stays as it was.